On high-resolution screens with Windows display scaling turned up, the valid and error markers beside the lines in the parameter list stay at 12 by 12 pixels. The rest of the dialog grows with the scaling, so these markers end up as tiny dots that are hard to see and hard to tell apart. They should grow with the screen in the same way. At ordinary 96 dots per inch they should look exactly as they do now. This fits the wider work of keeping the program readable and usable at any resolution.

Today markerImages() makes its image list at the fixed kMarkerSize and loads icons 171 and 172 at that same fixed size. PARAM_LIST stores the result on IDL_LIST_TABLE through XSEL_ICON and destroys the image list it replaces. Nothing here asks about the screen's resolution. So on a 144 or 192 dpi monitor, the list rows and text scale up but the icons stay 12 pixels and look shrunken. The cause is the hard-coded pixel size. The fix is to scale it by the dots per inch of the window the markers are drawn in.

I'll have markerImages take the list's HWND and ask GetDpiForWindow. I'll scale kMarkerSize with MulDiv against 96, which rounds, and use that one size both for ImageList_Create and for LoadImageA. That way Windows picks or stretches the icon to the list's own resolution and the image list never resizes the icons itself. I use the window's dpi rather than the system dpi because the list may sit on a different monitor from the primary one. Two edge cases fall back to 96. One is a null list handle, in case GetDlgItem fails. The other is GetDpiForWindow returning 0. Either way the size stays exactly 12 as before. The caller passes GetDlgItem(page.hwnd, IDL_LIST_TABLE). The swap and destroy of the old list stays as it is.

I probably also want to check whether PARAM_LIST runs again after a WM_DPICHANGED move between monitors. If it doesn't, the markers keep the size they had when the page was built. A test should check the image list's icon size at 96 dpi (12) and at a doubled dpi (24). It should also check that a null handle still gives 12.